Recordings whose pictures are split into several slices, with the later slices behind 3-byte start codes as recorders write them, do not come out of the MP4 conversion intact: the decoded pictures should match the recording's own, and every NAL unit of every picture has to reach the file. The conversion also copies every payload several times on its way from the input to the output, which costs time on long recordings. Finally, the head written in front of the media data should fill whole 4 KiB blocks, so that a writer can put it in front of a body already on disk by inserting whole blocks.

Today the remuxer's scanner is built to copy each packet's bytes into `recstream::Packet::bytes`. `OnPack` deciphers that copy with `CipherPacket`, and gathers video PES payloads into `m_unit`. Each finished unit then goes into an `Item` for `Queue`, and `WriteItem` passes the still Annex B access unit on to libavformat. That is at least one copy in the scanner, one into the unit, one into the item, and whatever the writer does while it rewrites start codes into sizes. The pictures are already split with `SplitAnnexB` to find key frames, so the start codes get walked twice. I suspect the later slices get lost in the writer's conversion, where each one sits behind a 3-byte start code rather than a 4-byte one. I have not traced that; it still needs a look.

I would rather not depend on that conversion. I will make the sample myself. In the one pass of `SplitAnnexB` over the unit I both decide the key flag and build a size-prefixed sample in `m_sample`, using every NAL unit it returns whatever its start-code length. Then the writer copies the sample as it is. `m_unit`, `m_sample` and `m_nals` keep their capacity between pictures. One `AVPacket` is allocated once and freed in the destructor. `Queue` and `WriteSample` take a pointer, size, time, key flag and duration in place of an `Item`. A body piece can then be handed out straight from the sample. A copy is made only while the writer is still waiting to start, because the sample buffer and the scanner's bytes are reused right after.

For the scanner I switch its copy flag to false. I take the bytes through `LastPacketBytes()` into a reused `m_packet`, and decipher in place with `CipherPack` over the PES list. That means `OnPack` gets a mutable pointer and must return early when it is null. The header check and the payload bounds checks now use `packet.size` instead of the vector. The `RecordingGate` sink likewise gets non-const bytes, because they now lie in the scanner's buffer. Its `Held()` should come from the scanner's `Buffered()`, and its own pending vector goes. `es_split.h` moves into the header, since `NalUnit` is now a member type.

For the head, I pad it with a "free" box up to the next multiple of 4096. A free box needs at least its 8-byte header, so when the gap is smaller than that the pad runs into the following block. The chunk offsets in the movie box are moved by the head's final padded length, not its unpadded one, or every sample is read from the wrong place.

The test should build a realistic fixture with four slices a picture. It should first assert that the fixture really has more than one slice in a unit and at least one 3-byte start code, so it cannot pass vacuously. It then converts and compares the per-picture hashes of the output with those of the source (50 pictures), with no decode or log errors. It also checks that the head's size is a multiple of 4096.